The flat audio/ and framework/ header directories are being split into subfolders. Output headers go under audio/output and GUI clients under framework/gui. The scope header still includes the old flat paths, so it will break once those headers move. It needs to point at the new locations.

The scope header includes six headers by their old flat paths: AudioSink and FormatAudio under audio/, and ButtonClient, GUIGraphClient, SliderClient and WindowClient under framework/. The reorganisation puts sink and format headers in audio/output and the GUI client headers in framework/gui. Other headers in the same change use those same subfolders. This header has to follow, or it stops compiling. Only the paths change. The set of includes stays the same, and ScopeStartUpValues stays at scope/ScopeStartUpValues.h.

I could add forwarding headers at the old paths instead. That would leave two ways to include the same file, so I'm updating every include directly. Not everything under framework/ moves: TimerClient stays at framework/TimerClient.h in other files. I need to check each header's new home and not assume the whole folder moved. Scope.h is itself included by an app test, so a full build of the tools and tests is the real check. No new unit test is needed.